When a run has an ensemble behind it, the annual and monthly result graphs still draw a single line, so there is no way to see how uncertain that line is. Users need to see the spread of the ensemble drawn behind the line: a wide 5–95 % band and a darker 25–75 % band, each named in the legend. Plain graphs with no ensemble must look exactly as they do today. Switching back to an ordinary graph must not leave old bands on screen. The value axis must stretch far enough that the bands are never cut off.

Today `plot` and `plotLines` in `ResultChart` store the series and call `rebuild`. That method works out `low` and `high` from the series values alone, builds the axes, and adds one line series per run of points that have data. It shows the legend only when there is more than one series. Nothing in the widget can hold a per-point spread. The results form would have to use a different chart entirely to show one, and it has no such chart today.

I'll add a separate entry point that takes the line plus a vector of `rivulon::Band`. I'll store the bands in a new `bands_` member so that `rebuild` can redraw them, rather than painting them once. Every other plot entry point then has to clear `bands_`; otherwise an earlier banded chart would leak into a later plain one. The banded call forces its one series to `Line2d`, because a band behind bars or another kind would make no sense. It passes an empty y title, so the axis title should come from the series label, as in `plot`'s default.

For the drawing, each band area is a `QAreaSeries` built from two `QLineSeries`, an upper and a lower edge. Band values at indices 0 and 4 give the outer area and 1 and 3 the inner one. This suggests each `Band` is an ordered set of quantiles, probably with the median in the middle, which I don't draw because the line itself is there. The 5–95 % area goes in first and the 25–75 % area second, both before the line series. Qt draws in the order series are added, so the line stays on top and the inner band reads darker over the outer one. The fills are translucent steel blue with a transparent border. Each gets an object name (`band95`, `band75`) so tests can find it.

Edge cases. The y range must include the bands. I take `b.front()` and `b.back()` as each band's lowest and highest values, which relies on the quantiles being sorted. Band point j sits at x = j + 1, to line up with the line's points. There may be fewer bands than line points; the header says the bands cover only the first points, so I just draw as many as there are. With no bands the area loop exits at once, and the legend condition becomes "more than one series, or any bands", so that the band names appear.

Tests should check several things. A banded plot produces both named area series, each with one point per band. A later `plot` or `plotLines` call leaves `bands()` empty and no area series behind. The y axis range covers the outermost band values. The legend is visible for a single line with bands. The caller in the results form only passes bands for the annual and monthly views; it needs a look to confirm that the band count it asks for matches the chart's values.